Every command of the main window is defined in two places that must agree: the code that creates it (name, shortcut and handler) and a separate table that gives each command its menu, caption and separators, matched only by object name string. Adding or renaming a command means editing both, and a mismatch silently drops it from the menus. Each page should define its own commands in one place, with text, keys, menu and grouping, and the window should build actions and menus from that. "Export tasks..." should also stop blocking the window, and asking again should bring the open window forward.

Today the window has a private createActions that calls addCommand with a name, a list of keys and a callback. The action's text is just its object name. Other commands get added elsewhere, for example setUpSync adds ActionSyncNow and ActionSyncCancel itself. Separately, commandMenus holds a static table of menus, each listing action object names with captions, where a null entry means a separator. The menus are assembled by looking actions up by name. updateSyncControls finds the sync actions again through findChild on strings, and setUpSync finds the Options menu with findChild on "miOptions". Every link between a command and its place in the UI is a string match, spread over several files.

I want one description per command. The shared PageCommand type from common/ui/pagecommand.h carries the object name, caption, keys, handler, the menu it belongs to, whether a separator comes before it, and whether it needs the task database. addCommand takes one of these, creates the QAction with the caption (falling back to the object name when the caption is empty), and records action, menu, separator flag and database flag in m_commands. createCommandMenus can then walk m_commands in order instead of a parallel table. The window's own go-to commands, the sync commands and the notes commands come from small member functions. The tasks page and the search panel hand over their own lists. createCommands gathers everything in menu order. I keep direct pointers to the actions and menus I need later, such as the go-to actions, the sync actions, m_optionsMenu, the import and manage-categories actions, m_syncPage and the show-conflict button. That removes the findChild lookups.

Ordering needs care. The sync actions now come into being in createCommands, which runs after createDatabaseProblemPanel. Until then m_actionSyncNow and m_actionSyncCancel are null, so updateSyncControls must check them, and the constructor calls it once after createCommands instead of at the end of setUpSync. setUpSync still adds the "Sync" item to the Options menu, so m_optionsMenu must be set by createMenus before that point. The Notes go-to command should not only switch pages. When the notes page already shows, it should focus its tree, so it gets its own goToNotes.

The export window becomes non-modal. I hold it in a QPointer<QFileDialog> so that a second "Export tasks..." raises the existing dialog instead of stacking another, and the pointer clears itself when the dialog is destroyed. The keyboard-shortcuts window gets the same guard. The needsTaskDatabase flag probably serves to disable commands like "Sync now" while the database is unavailable. How that ties into the database problem panel still needs a look.

Tests should pin down the following. Each command's action exists with its object name, caption and shortcuts, for example ActionGoToTableView as "Tasks" on Ctrl+Q, ActionGoToDraftPad on Ctrl+W, Action_GoToPads on Ctrl+E and ActionSyncNow as "Sync now" on F5. Each action sits in the menu it names, in order, with separators where requested. "Sync now" is disabled when sync is unconfigured, and "Cancel sync" is enabled only while a sync runs. Pressing the Notes command twice focuses the notes tree. Triggering export twice leaves a single dialog open.